When the program restarts itself, for example after an update or through process.restart, the new process starts while the old one still holds the data directory. The new process finds the old one answering, asks it to come forward and quits, so the restart never happens. A start during a restart should wait for the old process to end and then take the directory.

Right now a later start calls ask_first(), which returns Result<Unit>. It asks the first start to come forward, waits a little, and reports only whether the request got through. The restart path in the other file relaunches or spawns the successor and then calls loop.request_exit(0). Until that exit finishes, the old process is still listening, so the successor counts as a later start. It shows the old window and gives up. There is no way for the first start to say "I'm leaving, take over." I'll add hand_over(bool) on InstanceClaim so the first start can answer later starts with "wait". ask_first() will return Result<bool>: true when the first came forward, false when this process waited and now holds the directory. Restart will turn hand_over on before relaunching, and back off if relaunch or g_spawn_async fails, so a failed restart doesn't leave later starts waiting forever. Callers of ask_first() probably need to check the bool, and the app needs a hand_over_data hook.

The tests pin down both outcomes. The existing test now expects true. The new test turns hand_over on in the first claim and runs ask_first() asynchronously, then destroys the first claim. It expects false, expects first() to be true for the later claim, and expects the listen callback never to have run.